Some start-up tests call the splash's timer slot directly and read its widget members, so they depend on splash internals rather than on how the application really starts. These tests should drive start-up the way a real launch does, with the splash timer running the load, and then check what results.

The test fixture has a helper that runs StartupLoad and then processes events once. Right now one test waits for the splash timer to finish by polling in its own loop: it runs processEvents until app.Snesmain exists or 3000 ms pass. Two other tests skip the timer and call app.Splash->Timer1_Timer() themselves, which reaches into a member the splash window should not expose. I want a single fixture helper for use after EntryRoutine, so all three tests wait in the same way. The helper keeps the same bound: it returns when Snesmain appears or after 3000 ms. Only the test that had its own polling loop then asserts that Snesmain is not null, so there a timeout shows up as a clear failure and not as a dereference of null.

The include for QElapsedTimer moves into the fixture header, and the test file that had its own polling loop no longer needs it. The direct accesses to splash members become lookups through ctl<> by object name. That only works if the splash widgets and its timer are given object names, which I still need to confirm. The tests should keep checking that Timer1 is inactive after the load, which shows the load runs only once.